The batch list on the main form is slow when a search returns many batches, such as tens of thousands. Filling it takes a noticeable time, both reading the rows and laying them out in the list. It should fill quickly and scroll smoothly, and still look like a plain report list: one line per batch, left-aligned column headers, and the numbered first column. Also, today an error partway through reading leaves the list completely empty. The rows that were read before the error should still be shown, along with the error message.

Right now `LoadBatchList` clears the model and fills a `std::vector<BatchRow>`. Each row holds six `QString`s, built one by one through `textOf`, so every cell costs its own allocation and conversion even though the list only ever draws the few rows on screen. The list itself is a `QTreeView` with `setUniformRowHeights(true)`, but it is still a tree view carrying tree machinery for what is really a flat report. When `LoadBatchRows` returns false, or throws, the form returns before `setRows` is called, so whatever was read is thrown away.

On the data side, the loader is moving to a row container that packs all column bytes into one UTF-8 buffer with per-row offsets, and produces text only on request. The model's `text` therefore becomes a single call with `column - 1`, and the number column is still computed from the row index. On the view side, I'll switch to a `QTableView` and make row height a fixed section size, taken from the font height plus 6. That way the view never asks rows for their size. Hiding the vertical header, the grid and word wrap, turning on alternating colours, aligning headers left and disabling section highlighting keep the report-list look. I keep single row selection, row selection behaviour and no editing as they are. `Form_Activate` must call `horizontalHeader()` instead of `header()`. The header declaration and the tests that include `QTreeView` also change.

For the load, I stop returning early. Whatever `LoadBatchRows` leaves in `rows` goes to the model, both after a false return and after a caught exception. The failure is reported by `OpenTextRows` like `OpenRecordset` did, or by the message box in the catch. `setCurrentIndex` then selects the first row only when there is one.

Edge cases to watch: Null columns must still read as empty text. Removing rows now calls `remove` once per row at the same index, and only drops offsets, so the bytes stay until `clear`. That is fine, but worth noting. Tests should pin several things down. The widget named `lstBatchView` is a `QTableView`. Cell texts and the numbering match the model, including after `removeRows`. Rows read before a failure remain listed.